When a script's render function calls gl.Begin and returns without gl.End, OpenGL silently draws nothing else: no text frames and no frame-time bars. There is no message. The game should log, once, that a Begin was left open, where the script entered it, and what that costs.

Today, Layer::Render calls the script's "render" through CallScript and then goes straight on to the board and other drawing. If the script left OpenGL inside a Begin, nothing checks for it. Everything drawn afterwards is lost, and the user gets no clue why. The lgl layer probably already tracks this. I want to use lgl::OpenGlInsideBegin to tell whether a Begin is open and lgl::EnteredBegin to get a BeginSite with the call name, source and line. I'm adding LogBeginLeftOpen next to LogMissingScriptFunction. It takes a `what` and an `effect`, so other callers, such as text-frame drawing, can reuse it.

A function-local static bool limits the log to the first time. One message tells the whole story, and a per-frame repeat would flood the log. The message has to cope with a site that has no call name, and with a line of zero or less, which drops the source:line part. It needs the Format helper, which I still need to confirm is reachable here. The caller guards on HasCurrentContext. A test should check that the message appears once, names the site, and appears nothing when Begin was closed.